The key-log strip repaints on a short fixed interval whenever any key in it is still fading, even during the stretch after a fresh press when that key's opacity hasn't started to change yet. This wastes repaints. The strip should repaint only while a key is actually fading. Otherwise it should wake exactly when the next key begins to fade, and stop entirely once everything has faded or the strip is hidden.

Today `KeyLog::Fading` checks only the newest entry's age against `kFadeEnd`. It treats the whole window before `kFadeEnd` as "fading", including the span before `kFadeStart` where opacity stays at 1. The strip then runs a repeating timer at `kFadeRepaintMs` for as long as that holds. I want the log to report how long until something next changes instead. I'll make it an optional duration: for every entry younger than `kFadeEnd`, the wait is `kFadeStart - age`, clamped at zero, and I keep the minimum; with no such entry I return nullopt. Checking only the newest entry isn't enough, because an older entry can already be fading while the newest is still waiting, and the soonest change has to win.

In `KeyLogStrip::FollowFading`, the timer becomes single-shot. It is restarted each time with the larger of that wait and `kFadeRepaintMs`, and stopped when the result is nullopt or the strip is hidden. Tests should pin down several things: the wait at ages 0 and 2500 ms, zero at `kFadeStart` and during the fade, nothing at and after `kFadeEnd`, an empty log, and two entries with mixed states. At strip level, a fresh key should arm one timer of a few seconds, and hiding the strip or resetting should clear it.